When systemd starts keylight through a socket unit with more than one ListenStream= line, it hands over several listening sockets, but keylight takes only one of them and ignores the rest, so clients connecting to the other addresses or ports are never served. keylight should serve every socket it is given: log a "listening on" line for each, accept clients on all of them, and tell systemd it is ready only once, with a status naming every address and port. Running without a socket unit, opening its own socket, must keep working as before.

Today Connector::listen takes a single inherited descriptor. When one is given it reads the bound address and port with getsockname into _address and _port, and tryListen then adopts it with _server.setSocketDescriptor instead of calling _server.listen. So the whole listening path assumes one socket: one QSocketNotifier in _incoming, one port, one log line. A socket unit with two ListenStream= lines passes two descriptors, and there is nowhere to put the second.

The cause is the shape of the interface, so I am changing listen to take a std::vector<int>. An empty vector means "open your own from the address and port on the command line"; a non-empty one means "serve each of these". Rather than routing the inherited sockets through QTcpServer, which can hold only one descriptor, I am factoring the per-socket work into an addListener step: raise the queue with a second ::listen to SOMAXCONN, watch the descriptor with a notifier for accept, and log "keylight: listening on <address> port <port>". The own-socket path in tryListen still binds with QTcpServer, pauses its accepting, and hands its descriptor to the same step, so both paths share one accept loop. The readiness notice moves out of the per-socket step: for handed-over sockets I send a single READY=1 with a STATUS that joins every "<address> port <port>" with ", ", sent only after all of them are registered, so systemd never hears "ready" while a socket is still unserved.

The existing parameterised test switches between own and handed-over with a bool. I am turning the parameter into the number of handed-over sockets, with 0, 1 and 2, named "own", "handed_over_1" and "handed_over_2". Two is the case that was broken; one guards the old behaviour; zero keeps the own-socket path covered. Each handed-over socket comes from handedOverSocket, which lets the system pick a loopback port, and the test asserts each is valid.

Since connector.serverPort() can only report one port, the test needs the real port of each inherited descriptor. A small helper, boundPort, reads it with getsockname into a sockaddr_in; that is enough here because handedOverSocket makes IPv4 loopback sockets. For the own case the port still comes from serverPort(). The connector is still built with an empty address and port 3003 when sockets are handed over, and every port is checked to differ from 3003, which pins that the sockets decide address and port whatever the command line says.

For each socket the test expects one log line in order and connects a client to it; it then expects exactly one notify message, "READY=1\nSTATUS=listening on " followed by all the entries joined with ", ", and waits until clientCount equals the number of sockets (at least one). That pins three things together: a log line per socket, readiness sent once and only after every socket is served, and accepting on every socket, not just the first. The notify messages are captured by a NotifySocket in the test, set up before listen.

Other places need following up. Every caller of listen with an int, including the server start path and other tests calling listen(), has to pass a vector or nothing. The rest of this test still looks up listeningDescriptor(connector.serverPort()) to check the queue length; with handed-over sockets serverPort probably has to report the first listener's port, which I still need to check against the new _listeners bookkeeping. Stopping also has to close every listener, not only the QTcpServer's.